Each fuzz target carries its own private copy of the helper that reads the fuzzer's bytes and of the property check that aborts on a violation. The line-fork target has a small byte reader with its own little-endian 16-bit read, and it has its own check as well. The other targets repeat the same idea with slightly different methods. Those copies can drift apart, for example in how they read multi-byte values or how they report a failure. The line-fork fuzz target should read its input and check its properties through one shared set of fuzz helpers that all targets use, and its behaviour should not change.

Right now lineFork wraps the span in a local Bytes struct. It reads bytes in order and returns zero once the data runs out. Its u16 builds a value from a low byte followed by a high byte. It also has a file-local check that prints "property violated: …" and aborts. The main fuzz driver already has an Input with byte, raw<T> and text, plus a check that names what it was trying. The match-model target has yet another Bytes. I'm moving Input and check into a shared fuzz header and pointing every target at it.

For this file that means deleting Bytes and check and including the shared header. The reader gets built from the span's data pointer and size. Each u16 call becomes raw<std::uint16_t>(). I also drop the <cstdio> and <cstdlib> includes, because nothing here prints or aborts directly any more. I could have kept a thin u16 wrapper on top of Input, but raw<T> already covers it, and a second spelling is exactly the drift I want to get rid of.

The one subtle point is byte order. raw fills a byte array and bit_casts it. On a little-endian host that gives the same value as low | high << 8, so existing corpora map to the same odds and amounts. On a big-endian host the value would differ. That is probably acceptable for a fuzz target, but it is worth knowing. Running out of data still yields zeros, because raw goes through byte(). The failure message will now come from the shared check. Its exact wording, and whether it names a target, still needs a look there.

Elsewhere, the match-model target keeps its between helper as a free function over Input, and its line reading becomes text(24, '\n'). The driver swaps its private definitions for using-declarations. A good test is to replay the existing line-fork corpus and confirm that no property fires and that coverage stays the same. It should also confirm that a short input still runs through the zero-padding path without reading past the end.